The editor now has an animated amp visual behind the amp knobs, but the screenshot command has no display to drive it. Its PNGs therefore show the visual frozen or never stepped, unlike what a player sees in a host while the demo phrase plays. The screenshot should show the window exactly as it would look at that moment of the phrase, animation included. The animation should advance in step with the phrase at the display's usual rate of 60 refreshes a second, so the picture is repeatable and matches a real session. The usage text should say so.

Right now sumira-screenshot opens the editor on a processor playing the demo phrase. It feeds the phrase in blocks of up to `blockSize` samples, keeps `playedSeconds` as the window's clock, and calls the editor's timer every `samplesPerTick` samples so that the preset message fades as it would in a host. The new amp visual does not follow that timer. According to the editor header, it follows the display's refreshes by itself, and no display exists here. So nothing steps it, and the shot shows it in whatever state it starts in.

The editor exposes the visual through `getAmpVisual()`. Its header says a renderer with no display should switch on off-screen stepping and drive the visual with its own clock, so that is what I'll do. I first make the editor visible, as a host would show it, because the visual probably won't step while hidden. Then I call `setStepsOffScreen (true)` and call `onVBlank` with the phrase's time. I'd rather not fake this through the editor's 33 ms timer. That would tie the animation to the wrong rate, and the visual is built around vblank callbacks anyway.

For the timing, 60 refreshes a second at 48 kHz is exactly 800 samples, so I keep a `samplesPerRefresh` constant and a `sinceRefresh` counter. If I only checked the counter after each 512-sample block, the refreshes would land at uneven sample positions and the motion would drift from a true 1/60 s step. Instead I shorten each block so that it ends on a refresh boundary: n is the minimum of `blockSize`, the samples left, and the samples until the next refresh. The initializer-list form of `std::min` needs `<algorithm>`. Because n can no longer be computed up front from `start`, the loop now advances by n. The counter reaches `samplesPerRefresh` exactly, so an equality test is enough. The first `onVBlank (0.0)` before the loop probably only records the starting time, so the first real step comes 1/60 s in. The editor timer keeps its own `sinceTick` accounting, which is unaffected because it subtracts and compares with >=.

The thing to check is that a screenshot taken partway through the phrase shows a stepped, non-flat visual, and that two runs produce identical PNGs. The editor tests already pin the visual's bounds, its z-order under the knobs, and the fade to the amp's style. So here it is enough to confirm the command runs and the refresh cadence divides evenly into the block loop.